The grid's data-source interface currently hands module code a database recordset directly, and the column description lives in the session layer. The host's tree-grid contract is being made independent of the database layer: it should accept any row source and describe columns with a host-level column type. The memory and Qt grids must follow that contract. The tree editor tests must still check which recordset the grid is bound to, or that none is, and must still read the grid's column layout.

Right now the CLI tree tests ask the in-memory grid for `GetDataSource()` and compare the result with `editor.window().tree_rowset()` or with nullptr. They also loop over `grid.columns()` as `session::GridColumn`. Once the tree-grid interface's `GetDataSource` returns a generic `host::RowSource`, those comparisons no longer compare like with like. They would be matching a row-source pointer against a `db::Recordset` pointer. The column type is also moving from session to `host::GridColumn`, so the loops have to name the new type.

MemoryTreeGrid and QtTreeGrid both keep the bound `db::Recordset` internally. The plan is for each to expose it through a plain `recordset()` accessor that returns null when nothing is bound. `GetDataSource` then stays as the interface override, returning the generic source. I could cast the result of `GetDataSource()` back down in each test, but a typed accessor on the concrete grid is clearer. It also matches how the headless host already needs the recordset in `ClickGrid`. The comment on `SetDataSource` says only the module's recordsets get bound and any other rows leave the grid empty. So `recordset()` being null is the right thing to check in the no-principal and failing-build cases.

The tests here should still pin down three things. In the no-principal and failing-build paths, the grid holds no recordset. In the layout test, the grid is bound to exactly the window's `tree_rowset()`. The four columns keep their key, field, caption, width, shown flag and check-box values. Other tests that call `GetDataSource()` or iterate `session::GridColumn`, such as the family-section and disable-all tests, need the same update. The headless host helpers that took `GridColumn` also have to switch over, and whether anything still uses the old session header needs a look.